When tovana reads an MP3 that has no length header, which is how SoX writes them, the length libsndfile guesses from the file size does not match the audio that actually decodes. Output from such a file can then have the wrong number of samples. Output length should match exactly what decodes, and the tests should check for this.

In the test fixture, Read sizes its sample buffer from info.frames times info.channels and calls sf_read_double without looking at the return value. For an MP3 with no Xing or LAME header, libsndfile probably estimates frames from the file size. The buffer can then keep entries that were never decoded, so the test's own reference length is wrong in the same way the tool's is. I keep the count that sf_read_double returns and resize samples to it, treating a negative or zero count as empty. That way Read reports what really decodes. I do this instead of trusting info.frames, which is exactly the number in doubt.

The tool gets the matching fix in AudioInput::Open, counting decoded frames for MPEG input and then seeking back to the start. The new test check runs a direct apply from voice.mp3 to direct.wav and expects direct.wav to have the same sample count as Read gives for voice.mp3. That pins down that output length follows decoded length, not the size-based guess, for SoX-written MP3s.